Reading data files today has some gaps. A FIFO or a device such as /dev/zero in a data folder can hang the program or make it read forever. Temporaries left by a save of ours that was killed are listed and read as if they were real files. Files whose names are not valid UTF-8 quietly vanish. The program should read only regular files, ignore its own leftovers, and tell the player which file it skipped and why.

At the moment readText builds a plain QFile, tries the path as spelt and falls back to resolvePath, then calls readAll. Nothing checks what kind of file it opened, so a FIFO blocks until some writer comes and /dev/zero never ends. listFiles returns every QDir::Files entry. That includes half-written temporaries, which the pileup test shows carry names like ".log.AbCdEf" in Logs and PaperLogs. In this header I declare openForReading, which names the file in its error, so every reader can share one check rather than each doing its own. On Unix I open with O_NONBLOCK, then check S_ISREG with fstat on the open descriptor, clear the flag, and hand the descriptor to the QFile. Checking the path first would leave a gap between the check and the read, and it would still block on the open of a FIFO. I keep the cheap try with the name as spelt before resolvePath. Opening a socket fails with ENXIO, which I report as "not a regular file".

listFiles should filter with IsOwnTemporaryFileName, and removeOwnTemporaryFiles should clean those files up. Names that are not UTF-8 never reach Qt's listings, so unreadableFileNames has to read the raw names, shows bad bytes as U+FFFD, and is empty on systems where names are not bytes. unreadableNameText words the message. TNameLess lets sorted sets use compareNames. Tests should check that a non-UTF-8 log is named in one error that says "not valid UTF-8", and that only files ending in .log are scored.